SyncStylesAndVariants, SyncOrdersAndItems and SyncRefunds each start by copying the same four fields out of the pass start state (since, batch size, dry-run flag, defaults), one line at a time. The boilerplate is repeated and can drift, for example a type that no longer matches its field. I want each pass to unpack these values in one compact, consistent way. Sync behaviour must not change.

Today each of the three passes declares four locals after the early-return check: since is a TDateTime copy of start.Since, batchSize an int copy, dryRun a bool copy, and defaults a const TSbsDefaults reference to start.Defaults. I plan to replace all four with one const auto& structured binding over start. That keeps the field order in one place and stops the local types from being spelled out by hand. A shared helper that returns a small tuple would add indirection for no gain. Keeping the explicit lines would leave the duplication in place.

The binding only compiles if start's type has exactly four public non-static data members, and it only binds the names correctly if they are in the order Since, BatchSize, DryRun, Defaults. I still need to check that declaration, and adding a member there later would break all three sites. The names also change meaning a little: since, batchSize and dryRun now alias start's members instead of being copies. That is fine as long as nothing in the pass bodies modifies start. Before C++20, structured bindings cannot be captured by lambdas, so I need to look at whether since, batchSize or dryRun are captured later in these functions. The project must build as at least C++17. No new test is needed beyond the existing sync tests for the three passes still passing unchanged.